When a board is deleted while the editor or the connection panel still points at it, the program has no single way to ask the BBS list whether an ID is still in use. So the editor can show a blank record or save a section that nothing lists or counts. Separately, replacing the list with raw text accepts a BBSMap of any non-empty length, even though its error message promises 255 characters of 0 or 1. Other parts need a reliable in-use answer, and the raw-text check should match its message.

Right now the only "is this ID in use" test sits inline in DeleteBBSRecord. It checks that the section is whole-number text from 1 to kMaxRecords and that the matching character of m_map is '1'. The editor (on open, save and close) and the connection's reaction to a list change need exactly that answer. Copying the condition into each place would let them drift apart. So I am adding a const BBSList::holds(id) that trims the ID, rejects anything that is not a whole number, checks the range, and reads m_map. DeleteBBSRecord will call it instead of its own expression, so delete and the new callers agree by construction.

The map check in replaceWithRawText rejects only a missing or empty map or one with characters other than 0 and 1, while its message says 255 characters. A short map that gets through probably leaves m_map shorter than kMaxRecords. Then holds, and the current delete test, would index past its end for high IDs. Requiring map->size() to equal kMaxRecords makes the check do what the message says and makes indexing m_map by number - 1 sound for every ID in range. The NumBBS checks stay as they are.

Edge cases for holds: surrounding spaces are trimmed. "0", anything above kMaxRecords, the default ID and non-numeric text all return false. Tests should cover holds for an in-use ID, an unused ID, out-of-range numbers, padded and non-numeric input, and deleting a record still adjusting NumBBS only when the ID was in use. They should also check that raw text with a BBSMap one character short or one too long is refused with the 255-character message.